The `demo` command currently just opens two dialogs and reports "Open dialogs: 2", and nothing is left behind to look at. It should instead produce real artifacts: before and after-selection renders of a cube plus an exported cube mesh, written to a directory the user chooses with `--out`. Its output should say where the files went, still with a single banner.

Today the demo test runs `Pelterra("demo")` and checks only the exit code, a banner of exactly two 56-dash lines, and the "Open dialogs: 2" text. That count is an internal detail that proves nothing useful to a user. I want the demo to write files into a directory given with `--out`. So the test needs a fresh temp path made unique with `getpid()`, cleared with `remove_all` before the run. It then checks for cube-before.png, cube-selected.png and cube.obj.

The test should also pin down that the output mentions the absolute path of the directory, since a relative `--out` would otherwise leave users unsure where to look. The single-banner check stays, and the dialog-count line goes. The command side probably has to parse `--out`, create the directory if it is missing, and print `fs::absolute` of it. That part still needs a look. The test cleans up afterwards, but a failed assertion before the cleanup could leave the directory behind. The earlier `remove_all` does not cover that on the next run, since each run's path carries its own pid.